On the teacher's "start week" screen, after a textbook with a long name is picked (for example "人教版PEP英语三年级上册"), the name on the start-week button does not show in full on the small phone sizes. The name should show whole on both a 320-wide and a 375-wide screen. It should first wrap onto a second line and shrink its font only after that, and it should never go below a readable 11 points. Teachers need to see which book they chose before they start the week.

The textbook name goes into `lbl1` on `KpStartWeek`. It lives inside the button that the user taps to open `KpMaterialsSelection`. I expect the label is probably set up as a single line with font shrinking, or with plain truncation, so a long name like "人教版PEP英语三年级上册" either gets cut off or shrinks to a very small size on a 320-point screen. I still need to check the label's configuration and the button's constraints. The behaviour I want matches what the class-name card is being held to: wrap to a second line first, and shrink only if two lines are not enough.

I could just set a larger minimum scale factor, but that still leaves one line that either truncates or gets tiny. Allowing two lines gives the text room and keeps a readable size. The button's height, and whatever sits around the label, may have to grow to fit the second line. I need to check that the first, shorter label still lines up and that the tap target covers the wrapped text.

For the test, I will build on `CreateFormTest`, which already runs at both phone sizes. The test goes through the real flow: start as a teacher, push `KpStartWeek` with a `clssId`, tap "选择教材", wait for the list, and pick the long-named book. After returning to the start-week screen, it checks three things: the label's text is exactly that name, `showsWholeText` holds, and the font's point size is at least 11. A screenshot at each width helps a reviewer judge the layout by eye. The test needs the `UIFont` include for `pointSize`.